When the program exits normally, or crashes and goes through the emergency restore, bracketed paste mode can be left switched on in the user's terminal. Later pastes in the shell then show up wrapped in stray escape markers. Both exit paths should turn bracketed paste off again.

Today the destructor hands back a fixed reset string through giveBack. It resets attributes, re-enables autowrap and shows the cursor. emergencyRestore writes either the recorded emergencyBytes or, when emergencyLength is zero, a static minimum with the same three sequences. Neither path disables bracketed paste (DEC private mode 2004). The terminal probably turns that mode on somewhere, or it is about to. If the program stops without switching it off, the parent shell keeps receiving paste-bracket markers. I add the mode-2004 reset to both the normal teardown string and the minimum fallback, before the cursor-show sequence, so the two stay identical.

The emergencyBytes path I leave alone. Whoever fills that buffer has to include the reset too, and I still need to check that code. Sending the reset when the mode was never enabled is harmless, so I don't need to track state. A test should check that destruction and the zero-length emergency path both emit the mode-2004 reset along with the existing resets.